The MTL and texture import functions each take the whole RunState, even though they only read settings and the run's output location, write progress lines, and fill mesh and picture data. That hides what they depend on and makes them hard to test alone. Each should take only what it actually uses.

Today mtlParse, collectMTLImagesMap, materialPicturePath and loadSingleTexture all take RunState. Inside, they touch only a few things. They read run.settings, mostly the imageMap. They write through run.out. They fill run.mtlIndex, run.imgIndex and run.imageCount. And materialPicturePath passes run to modelFile to find the model's folder. That last use looks like the only reason the output side is involved. I am narrowing each signature to what it really uses: Settings, Console, MeshAndPictures and RunOutput. materialPicturePath becomes read-only over settings and output. loadSingleTexture needs only settings and the mesh.

These functions are called from importModel, so importModel moves to the same split parameters, and so do stlParse, objParse and colorPreSmooth. The header had objParse declared twice, and I collapse that to one declaration. The runGeneration call site then has to pull the pieces out of run. That part still needs a look, since MeshAndPictures and RunOutput probably map to parts of RunState. Behaviour should not change at all. A test should check that an MTL file with map_Kd lines gives the same imageCount and mtlIndex entries as before. It should also check that a mapped image still uses its prepared path, and that an unsafe name still yields "Failed to open".